In the double description enumerator, the slack coefficients of newly combined rays are never reduced. They keep growing from step to step until big-number arithmetic dominates the run. Since only the signs and ratios of the slacks matter, new rays should carry slacks with no common factor.

Today SingleSetTraverseVisitor::createRay builds a SingleSetRay from two parents and inserts it into the cache as is. Each combination multiplies parent slacks, so the magnitudes compound across steps. I'll give Ray a method that computes the positive gcd of the nonzero slacks and divides every slack by it exactly. To avoid allocation it reuses the scratch integer in UtilsFactory::CALC_UTILS.mInt[1]. Zero slacks are skipped. The loop stops early once the gcd hits 1. If every slack is zero or there are none, the gcd stays 0 and nothing is divided. Because the gcd is positive, signs are kept. I call it right after construction in createRay, so every new ray is reduced before it is cached.

The enumerator tests that assert raw slack values have to change. The degenerate-pair slack becomes 1 instead of 3. The creation-order test can no longer tell rays apart by slack, so I'll give each pair a distinct common zero row and compare active sets instead. A unit test should pin down mixed signs with zeros, a single nonzero value, an already coprime vector, an all-zero vector and an empty one.